Our picture tests cannot yet build several kinds of input the renderer has to cope with. We want them to cover bitmaps stored top down, icons (both a bitmap with a transparency mask and one that wraps a PNG), and files whose header promises a picture the bytes never deliver. One example is a tiny PNG that claims to be 9000 × 9000. Now that picture decoding lives apart from drawing and a picture that fails to decode is reported, tests need these inputs to show which files draw correctly and which are refused cleanly.

The helpers build test pictures as base64 text. `pngBase64`, `jpegBase64` and `gifBase64` each produce a whole, valid file. `bmpBase64` calls `stbi_write_bmp_to_func` on grey pixels, which gives a 24-bit bitmap stored bottom up. Nothing here can make a top-down bitmap, an icon, or a file that stops after its header. Decoding now sits behind its own header, and `drawImage` answers false when a picture does not decode. The tests should probably exercise the decoder's newer formats and its handling of short files. These helpers are what would feed it.

For the top-down bitmap I'd rather reuse stb's writer than hand-write another encoder. I'll pull the byte-building into `bmpFile`, which returns the bytes. For top down it finds the pixel offset from bytes 10–11 and computes the row size padded to four bytes. It then swaps row y with row height−1−y for y below height/2, and writes −height as a little-endian 32-bit value at byte 22. With an odd height the middle row stays where it is, which is correct. `bmpBase64` becomes a thin wrapper with `topDown` defaulting to false, so existing callers keep what they get today.

The bitmap icon reuses that bottom-up file. I drop its 14-byte file header and double the height in the info header, at byte 8 of what remains, because an icon's height counts the AND mask's rows too. Then I append the mask bottom up, one bit per pixel, most significant bit first, with each row padded to 32 bits; a set bit means transparent. A null `transparent` leaves every bit clear. The PNG icon simply embeds `pngBase64`'s bytes. Both get the same 22-byte prefix: the six-byte directory header for one image, then one entry. The entry holds the width and height masked to a byte (so 256 is written as 0), zero colours, zero reserved, one plane, 24 bits per pixel, the image size, and offset 22.

`headerOnlyPictures` gathers named, truncated inputs. The PNG is written by hand: signature, an IHDR of 0x2328 by 0x2328 (9000 × 9000) at 8-bit RGB, and its CRC, with no data chunk. That gives 33 bytes. The other cuts are taken from real files: the GIF after its 13-byte screen plus a 12-byte colour table, the icon after its 22-byte directory, and the bitmap after its 54 bytes of headers. The JPEG appears twice, cut just before its FF DA marker and cut after the scan header whose length follows that marker. The marker search stops at scan+3 < size, so reading the length bytes stays in bounds, assuming the encoder always writes a scan.

A few details need care. The negative height is written as two's complement through `uint32_t`. The mask's bit shift must use x % 8 within byte x / 8. The icon directory's single-byte sizes only matter past 255, and the tests use 16 × 16. The names in the list are meant for failure messages, so they say what the bytes hold. The shared helpers' header needs the new default arguments and declarations, with comments describing the mask's meaning and the truncations.

Tests should pin down several things. A top-down bitmap should render the same as the bottom-up one. A PNG icon should match the plain PNG. A bitmap icon should match its bitmap, with masked pixels showing as white. Every entry in `headerOnlyPictures` should fail to decode, and its `drawImage` should answer false, without anything being drawn from garbage. For the 9000 × 9000 PNG, the decoder should give up on the missing data rather than treat the claimed size as real.